Reopening a saved scan from an archive is slower than it needs to be. After the records are read, the load makes an extra pass over every file to rebuild the hard-link record, and that pass sits on the critical path. A tree that is only opened and browsed never uses the record. The record should be built only when a change first needs it, so loading is faster and link counting stays correct.

Today rebuildLinksFromFlags clears m_links, sorts and dedups the duplicated inodes, and then immediately runs the pass that finds each object's counted link. That pass visits every record of the reopened scan. It already uses a bit filter and several threads, but it still runs as soon as the reader finishes, and a tree that is only viewed pays for it for nothing. I want rebuildLinksFromFlags to keep only the sorted, distinct inodes in a new m_linksFromFlags. The actual work moves into buildLinksFromFlags, which returns at once when there is nothing pending. It takes the vector with std::exchange, so a second call does nothing. An empty duplicated list is covered too: it used to return early, and now it simply stores an empty vector.

Every path that consults m_links has to trigger the build first. Those are FileTree::graft, FileTree::applyListing and TreeArchive::graft, and the last one goes through a new TreeWriter method, because it adds records by hand. Any other reader of m_links, such as settleLinks or link-related queries, probably still needs a look. The graft source is only read, so it must be a scanned tree and not an unbuilt archive tree; I'll document that. A test should load an archive that has duplicates, refresh or graft, and check that each object is still counted once. It should also show that a load followed by no changes behaves the same as before.